When a variation is promoted at a junction that has no continuation of its own, the variation's moves become the main continuation and its own line record is thrown away. If a reader is still adding moves to that variation when this happens, the moves that follow have no line to go into. Reading should simply carry on: later moves should extend the line that now holds those moves, and the tree should stay sound. This matters because imported games must keep every move in the right place.

PromoteLine handles two cases inline. If the junction still has a continuation, it swaps the alternative's first and last with the junction's next and the holder's last, so the record stays in place and holds the old continuation. If the junction has no continuation, the alternative's first node is hooked on as junction->next and the holder's last is taken over. Then the pair is dropped from VariationIndex, FlagJunction is cleared if nothing else branches there, and the record is unregistered and deleted. Nothing in that second path says where a reader's current line should go once its record is gone.

My fix is to set currentLine to the holder when it ends up null after the record is deleted. The holder now owns exactly those moves, so a reader that was extending the variation can keep going there. I infer that UnregisterLine clears currentLine when it pointed at the deleted record, because that would explain why it becomes null. I still need to confirm this, and also confirm that no other state still points at the deleted record. While I'm here I'm moving both cases into a helper, TakeAlternative, so other code can reach the same swap-or-merge step. PromoteLine keeps its own checks and its update of insertionPoint when the holder starts at root.

A test should start a reader in a variation off a junction with no continuation, promote that line, and then enter more moves. Shape should show those moves added to the main line, the junction should lose its flag if nothing else branches there, and the invariant checks should pass. A second test should cover the case where the junction has a continuation and check that the swap still works.